Each report test builds the same setup by hand: it creates an empty configuration snapshot, makes a ManageRequest and points the request at the snapshot. This repeats across tests and hides what each test is really about. Report tests should get this setup from the shared test fixture helpers, so each test only states what it adds.

Today the fixture header provides emptySnapshot(), which memsets a ConfigSnapshot to zero and returns it in a unique_ptr. Every report test, for example those in QueryReport, calls it, declares a ManageRequest, and sets request.snapshot by hand before adding disks or SEPs. I want one gtest base class in the testfixture namespace that owns the snapshot and a request already pointing at it. Tests then become TEST_F cases that fill snapshot_ and request_. Each test gets a fresh fixture object, so no state carries over between tests.

The snapshot is a member declared before request_ and built in the constructor initializer. Then the raw pointer set in the constructor body stays valid for the whole test. The header now needs frontend/manage_request.h. Each suite, such as QueryReport, should derive an empty subclass so the test names stay the same. The existing assertions then still pin down the behaviour unchanged.